The test checking that a failing product pick stops picking and reaches the error handler only counts ErrorLog rows. It passes as long as some row appears, even if the logged error is the wrong one or unrelated. It should also confirm that the newest log entry describes the failure that was actually provoked. For the refused statement, that is the product price query failing. For the dropped server session, that is a lost database connection. A regression that logs a generic or misleading message should then make the test fail.

Right now the test runs the pick twice. In one case the ProductPrice table is renamed away so the engine refuses the price statement. In the other, which is Postgres-only, the other server sessions are ended. The test records `COUNT(*)` from ErrorLog in DmCfg before the pick and expects it to grow by exactly one. It never looks at what was written, so a wrong message in the log would still pass.

I'll turn the helper into one that reads `ErrorMsg` ordered by `Id`, returning the messages as a QStringList. Ordering by Id should make the last element the newest row, assuming Id increases with insertion, which is worth confirming. Each case gets an expected fragment. For the refused statement it is "QProductPrice: ", which suggests the handler prefixes the query name. For the lost connection it is "Connection to the database". I'm matching a substring rather than the whole text because the driver's wording around it probably varies. The size check becomes `ASSERT_EQ`, so that `last()` is never called on a list of the wrong length. The contains check streams the actual message so a failure is readable.

I'm also switching the rename statements from `fx.exec` to `DM->DMdata->ExecSQL`. I think the refusal has to happen on the same connection the form queries through, so that the failure seen is the application's own query error, and the restore has to go the same way. I'd want to check that `fx.exec` really targets a different connection or session before relying on that. The restore still runs after the pick for the non-server case, ahead of the assertions, so a failed expectation doesn't leave the table renamed.

Edge cases: ErrorLog may already hold earlier rows, which is why the baseline size is captured before the pick. In the connection-lost case the log read must still work afterwards, presumably because DmCfg is a separate connection. The remaining expectations stay unchanged: the opened forms, the skipped later picks, and controls not left disabled.